The system menu's popup, command bar and confirmation panel can only be used with the mouse. Keyboard and gamepad players cannot move a focus through their items or the panel's buttons. They also cannot reach the command bar from screens that cover it. Those controls should be able to focus and pick these items the way the pointer does.

The focus system in core/focus.h needs each screen to supply a FocusItems list. That list holds a rectangle and a hover point per item, plus which item is currently hovered. The popup code already tracks hover through popup.hovered, popup.enabled and panel.hovered, so the item lists should come from that same state. I declare two entry points in this header. SystemMenuFocusItems covers whichever of these is open. For a confirmation panel it lists the shown buttons: Yes and No, or OK alone at the second place for kPanelNoSavePage. It lists nothing for the hero-name entry or the saved notice. Otherwise it lists the enabled items of the popup menu or the command bar.

CommandBarFocusItems is separate and takes an idBase. That way covering modes can add the bar's six cells to their own list without their ids clashing. Each cell sits at the bar's top rows, offset by -originY, where the pointer both opens and hovers the bar. When the bar is closed, all cells are listed. When it is open, disabled ones are skipped. One more thing has to change: a bar opened by focus has no pointer that can leave it, so a right click must close it. Tests should pin the current index in the list, the OK-only panel, and the ids offset by idBase.